The per-column verdict in the forest analysis report repeats "by the data" after every word, as in "informed by the data". That suffix is redundant in a column that already reads as a judgement about the data, and it makes the column wide. The column should show just the short word, with "fixed" unchanged.

Today columnVerdict returns "fixed" for a fixed forest and otherwise passes through whatever verdict(forest.oobError, 0.0) produces. verdict is probably used in other places, where the full phrase reads well, so I don't want to change its wording. Adding a short-form variant of verdict would be a second copy of the thresholds. Instead I cut the " by the data" tail off in columnVerdict only.

I trim only when the word is strictly longer than the tail and ends with it. That leaves any verdict without the suffix alone, and a word that is exactly the tail never becomes empty. The fixed case stays as it is. A test should check that a non-fixed forest yields the bare word, that a fixed forest still yields "fixed", and that a verdict without the suffix passes through unchanged. Any existing expected report text that contains the long phrase probably needs updating.